A calibrated model saved by an earlier version holds words in an older form (upper case, endings cut), which no article produces any more. On load it should not keep that dead model. It should start empty, learn again from the rated articles still in the list, and be saved in the current form.

Right now LoadCalibratedModel reads the file with TCalibratedModel::FromText. It marks the model changed only when it was recovered from a backup that was never saved. It asks for a catch-up only when nothing loaded or the file was missing. An older file therefore loads as a normal model, but its words can never match the ones extracted today, so it never scores anything. I want FromText to report through an out-parameter that the file is an earlier version. FromText probably returns an empty model in that case. An older file is not damage, so it should not go through the damaged-file path and lose the backup. When the flag is set, I set both calibratedChanged and calibratedCatchUp, so the next pass learns from the ratings and the next save writes the current header.

The import path in ReplaceLearnedData needs the same handling through a calibratedOutdated field. The old file must stay on disk until the rebuilt model is saved. Tests should check for an earlier header: an empty model, both flags set, the file left unchanged, and after SaveData a file that begins with "Feedwarden calibrated model 3".